Several host tests fetch the plug-in's own state document the same way. Each one calls getStateInformation into a MemoryBlock and then extracts the embedded document, and each includes EmbeddedState.h to do it. That repetition should live in one shared place so the tests stay consistent and easier to read.

In the automation test, the check of what the plug-in itself holds builds a juce::MemoryBlock, calls plugin->getStateInformation into it, and passes the block to EmbeddedState::pluginDocument. The sequence test's ValuesSetAfterARepreparationStaySet repeats the same three lines, and both files include EmbeddedState.h only for this. Both then assert the document is non-null and look up its values with parameterElementOf, which already comes from HostFixture.h. So the fixture header is the natural home for a small inline helper taking a juce::AudioPluginInstance& and returning the std::unique_ptr<juce::XmlElement>.

HostFixture.h then includes EmbeddedState.h, and the tests drop their own include of it. Callers keep their ASSERT_NE on a null document, since the helper passes along whatever pluginDocument returns. Behaviour should not change. The existing assertions on the parameter values still pin down the result, so no new test is needed. I should check whether other files still include EmbeddedState.h only for this pattern.